The TBL gather for close overlapping moves does more work than it needs at the start of every block after the first. It loads a third chunk, 32 bytes below, and patches lanes in with a separate TBX, as if a block's first chunk could draw bytes from that far down. The shift table never reaches that far, so this is wasted loads and instructions in a hot loop, plus a GCC-only inline-asm workaround to maintain. Every block's first chunk should be built the same cheap way as the other chunks, with output unchanged.

Today `gather_blocks_by_tbl` walks blocks from last to first and, within a block, chunks from 15 down to 2, two at a time. Each chunk is one two-register TBL over the pair {old X - 16, old X}. Chunk 0 of every block but the first is special. It takes the lanes that come from X - 16 or X through `first_near` with TBL, then loads old X - 32 into the low half and lets `tbx_low_half` fill the lanes flagged by `first_far`. `make_tbl_indices` builds those two index arrays with a three-chunk window and uses `tbl_none` (0xFF) to mark lanes the other instruction should ignore. `tbx_low_half` exists only because GCC 12 copies the low register out of the pair and back, so for GCC it is written as inline asm.

The shifts are at most 12 bytes in the middle of a block and 24 at a block's start. A reach of 24 matters only for lanes high enough in chunk 0 that the source is still within 16 bytes below the chunk. Lane j with reach r needs old X - 32 only when r > 16 + j. If the table never produces that case, `first_far` is all `tbl_none`, and the extra load plus TBX are pure overhead. I want this to be enforced, not just assumed. So I make the index builder record `reach <= tbl_chunk + j` into `table.fits` for chunk 0 as well. The window argument of the `lane` lambda goes away, because every lane now indexes a two-chunk window. If a future shift table breaks the bound, `fits` goes false and the caller presumably falls back. I need to check that the caller still treats `fits` that way.

With that bound, chunk 0 gets one index array, `first`. It is `lane(j, j)` flipped in bit 4, and the flip becomes a small `turned` helper shared with `even`. The flip is needed because at chunk 0 the pair is {old X, old X - 16}, after `load_half<1>(pair, block - tbl_chunk)`, which is the same orientation as the even chunks. The chunk then needs one load and one TBL. `tbl_none`, `first_near`, `first_far` and `tbx_low_half`, including its asm, all go.

The choice of which half to load changes how the loop starts. Before, chunk 0 left old X - 32 in the low half, which is the next block's chunk 14. That is why the loop skipped `load_half<0>` for chunk 15 and the prologue loaded both halves of the last block. Now chunk 0 leaves only the high half set to old X - 16, which is the next block's chunk 15. So the prologue loads just that one half, from `to + blocks * block_size - tbl_chunk`, and the loop loads the low half for every odd chunk, 15 included. That costs one load per block back, but it saves the load and TBX that chunk 0 used to spend, and the loop body becomes uniform. I could keep the old two-half prologue and chunk-0 load order. But then chunk 0 would spend a load on X - 32 only for its side effect, which is the same work under another name.

For edge cases: with `blocks == 1` the loop breaks before any chunk-0 TBL, and the head TBL from `from` covers chunk 0 as before. Lanes near j = 0 with a reach of 24 would violate the bound, so `fits` is what guards this. Chunk 15 still uses `last` and the middle chunks still check equality against `odd`. Those parts are unchanged. The header comment needs its sentence about X - 32 and TBX replaced with the 16-below bound. The struct and table-builder comments describing the window formula should now say 16 + j - shift.

A test should compare the result against a plain memmove reference for every distance d and all four misalignments. It should use lengths that span one, two and many blocks, so that block boundaries and each block's chunk 0 are covered. It should also assert at compile time that `make_tbl_indices().fits` still holds, since the whole simplification rests on that bound.